When a Start-button backup walks the source tree and hits a subfolder it cannot list (for example access denied), the run currently gives no clear account of it. The end box should say the backup is not complete and name the folder with its error code: "Direktorij … se ne može pročitati (greška 5)." In copy mode the folder should appear as a red report line and a backup.log line, and the end box should say the copy had errors. Files in readable folders should still be copied. Without this, a user can take a partial backup for a whole one.

Today the end box of a Start-button run names only some failures. It covers an archiver exit code ("Arhiver je završio s greškom (kod 5).") and a target that cannot be reached, where the archive falls back to backup.tmp. A folder under the source that cannot be listed is probably skipped by the walk without a word, so the run looks complete. The existing EndBoxNamesWhatWentWrong test has only those two cases. I want a third case where listing a folder fails, and a separate copy-mode test.

Reproducing a denied listing in a test is the hard part. Under Wine running as root every folder lists, whatever its ACL says, so denying rights through the file system is not reliable. I therefore want a seam in the walk itself: a listing-fault hook, run::data::SetListingFault, declared in run/scan_walk.h. It takes a callable that maps a folder path to a Win32 error code, where 0 means no fault. The tests need that hook. The walk code still needs a look to check that it consults the hook before it enumerates each folder and treats a nonzero return the same way as a real FindFirstFile failure. That way production and test both go through one error path.

In the test file I wrap the hook in a small RAII class, DeniedListing. It installs a fault that returns ERROR_ACCESS_DENIED for exactly one path and clears the hook in its destructor, and it cannot be copied. The fault is process-global state, so a leaked fault would spill into later tests; the destructor guarantees cleanup even when an assertion bails out. In the table-driven test I hold it in a std::optional so that only the case carrying a denied folder installs it. The Case struct gets a defaulted `denied` string so the existing entries stay unchanged. The locked folder, with a Promet.dbf inside so it isn't trivially empty, is created once before the loop. The earlier cases don't deny it, so it is archived normally there.

The expected archive-mode text is "Backup je završen ali NIJE KOMPLETAN." followed by "Direktorij <path> se ne može pročitati (greška 5).", with the box titled "Poruka". The loop also checks that the text contains no "korisnici". That matters because a folder that cannot be listed is not a case of users still working on files. The producing side, probably the stages or end-box composer, needs a new cause for this, and the path and code must be carried from the walk up to the result.

For copy mode, the test sets grid2 row 1 to a source with one readable file and one locked subfolder, and checks check5. The test should pin down four things. The red report line is `<font color="#CC0000">` wrapping the same sentence. The same sentence appears as a line in backup.log. The end box reads "Kopiranje završeno.\r\nBilo je grešaka u kopiranju." The readable file is copied under target plus the source path without its drive prefix, and the locked file is not. The copy path therefore has to record the listing error as a copy error, not merely skip the folder.

One edge case I'll keep in mind: the fault compares paths by exact string. The walk has to pass the folder path in the same form the test builds (dir_ / "src\\locked", with backslashes and no trailing separator), or the hook won't fire. I also need to confirm the error code is formatted in decimal, so it reads "greška 5".